The labelled-peak test helper writes the non-ASCII component label "CH4(甲烷)" as a raw literal inside its loop. It should take every peak's name from one explicitly typed string value, so all peaks carry identical text regardless of how the literal would otherwise be converted.

Right now `addLabelledPeaks` builds `count` `PeakRecord`s spaced along the signal. For each one it assigns the literal "CH4(甲烷)" directly to `r.componentName` and sets `displayFlags` to `PeakLabel::ComponentName`, so the label rendering is what this data exercises. Because the literal holds non-ASCII characters, each assignment relies on whatever implicit conversion the `componentName` type does from a narrow char pointer. That makes the exact label text depend on the source encoding and on that conversion, and it repeats the conversion on every pass of the loop.

I'll declare a single `const std::string` with the label before the loop and assign it to every record. That means including `<string>` here. I'm probably assuming `componentName` is assignable from `std::string`, so I still need to check its declaration and any other files that change with it. A test should pin down that every generated peak has exactly the same component name, and that this name keeps the CJK characters intact when it is rendered as a label.